When sing-box dies during start-up, the error we report often falls back to the bare exit status. sing-box's own last complaint, such as a config decode error still in the pipe or written without a trailing newline, gets lost. The failure message should carry sing-box's own words whenever it wrote any.

Today StartupWatch::ended() both stops the waiters and flushes an unfinished partial_ line through take_line. The trouble is that the child ending and its output ending are separate events. The process can be reaped while its last bytes are still unread in the pipe. A child it passed the pipe on to may even keep the pipe open. So when exited_in_start reads complaint(), the last words may not have been fed yet, and flushing partial_ at ended() can cut a line in half. I want the end of output to be its own signal.

The sink contract gets extended so an empty chunk, sent last, means the output has ended. On that chunk feed flushes partial_, sets output_ended_, and notifies. ended() only sets ended_ and notifies. A new wait_output_end(until) waits on the same condition variable for output_ended_. exited_in_start calls it with a bounded wait, so a lingering pipe holder cannot stall the failure report.

I prefer this over a new callback because every reader already calls the sink. So both the POSIX ChildWatch, on n == 0 or a read error, and the Windows OutputDrain, after ReadFile stops, must send the empty piece. Real data chunks are never empty, so the signal is unambiguous. The updated test should pin down two things. After ended() alone, complaint() is still empty. After feed({}), a waiter in wait_output_end sees the unfinished last line as the complaint.